The repair of a damaged database file trusts any row that comes from a page which reads whole. That trust is misplaced when the page is a stale copy, or when the row's bytes are damaged in a way that still parses. In those cases a wrong row can win over a better one, or be reported as sound. The table's intact indexes already record, for each row id, the values that row should hold. Repair should treat a row that an intact index contradicts as damaged, let a better copy replace it when one exists, and mark the table as damaged.

Today, for each index of a table, `repair` collects only the row ids that the index lists, through `rowidsOfIndex`. It uses them for two things. It fills `table.listed`, and it rejects an index that shares no row id with a table whose own b-tree read cleanly, since such an index is probably an overwritten root. When rows are written, the only question is the page. A row from an intact page replaces an earlier row with the same id if that earlier row came from a damaged page. Otherwise the first row wins. A row is marked suspect only when `holdsClearedPage(picked)` is true. Nothing compares a row's values against what its indexes say. So a stale or corrupted row on a page that reads whole goes in as if it were sound.

The index already carries the keyed values for every row id, so I want to keep them. I'll swap `rowidsOfIndex` for an `entriesOfIndex` that returns entries keyed by row id, as `byRowid`. Each entry maps an id to its values. `listed` is filled from the keys and the sanity check against `written` stays as it is. The entries are stored on the table in a new `indexes` vector. This needs the `IndexEntries` type, the `indexes` member, and an `agreesWithIndex(idx, rowid, names, picked)` helper. That helper compares the picked column values with the index's values, matching columns by name. These parts live elsewhere and still need writing and checking. Only indexes that passed the sanity check get stored, so a foreign index never condemns rows.

At write time a row counts as contradicted if some stored index lists its row id and disagrees with its values. A row that an index does not list is not judged by that index. A contradicted row, or one holding a cleared page, is doubtful. It goes in as suspect and never replaces an existing row. A contradicted row also sets `r.damaged`. The `over` rule gains a second arm: a row nothing speaks against now replaces one that was kept as suspect. This holds whether or not it comes from an intact page, because a suspect row is exactly what "kept only where nothing better comes" means. I considered simply dropping contradicted rows. I rejected that, because when no other copy exists the damaged row is still better than losing the row.

Tests should cover several cases. The first is a stale row on an intact page followed by a good row with the same id: the good row must win and the table must be reported damaged. The second is a contradicted row with no alternative: it is kept and flagged. The third is a row an index does not list, which is unaffected. The last is an index rejected as foreign, which must not flag anything.